The glyph rasterizer tests check the same thing twice in two separate tests: that a single colour emoji, and a family emoji built from three people joined by zero-width joiners, each shape to one glyph that rasterizes to a colour bitmap. The two bodies are near copies, so every later tweak to the check has to be made twice. I want one test that covers both inputs, states for each case what it shows, and reports which case failed. What is tested must not change, including the skip when no colour emoji font is installed.

Right now ColourEmojiComeOutAsColourBitmaps shapes U+1F600 with a QtShaper against testFont(). It asserts one glyph, rasterizes that glyph with a QtGlyphRasterizer and expects isColor. Further down, EmojiJoinedByZeroWidthJoinersComeOutAsOneColourBitmap does the same steps on the man, woman and girl sequence joined by ZWJs. Both open by skipping when CellShaper::emojiFamily() is empty. Only the input string differs. There is no bug here. It is plain duplication, and similar test files already use a cases table with SCOPED_TRACE, e.g. OnlyWhiteCoverageIsTakenForAnOutlineGlyph right next door.

So I'll turn the first test into a small local array of named cases, each with a name and the UTF-8 bytes, and loop over it. The skip check runs once at the top. The shaper and rasterizer are built once and reused across cases, which should be harmless because each call is independent. Inside the loop, SCOPED_TRACE(c.name) names the failing case. After that come the same assertions: run is non-null, glyphCount equals 1, and the bitmap is non-null with isColor true. Then I delete the second test. I'm keeping ASSERT rather than EXPECT for the null and count checks, because going on would dereference a missing run or index a glyph that isn't there. The catch is that an ASSERT failure in the first case returns from the test and skips the second case. I accept that: it matches how the two tests behaved when apart, except one failure now hides the other.

The family case deserves a comment. That picture is drawn in shades of grey in the colour emoji font, which is exactly why it's worth covering: a check on colour saturation alone could take it for an outline glyph. I'll carry over the byte sequence unchanged, as one string on one line inside the case initializer.

Nothing outside this test file has to change for this. The other test files are getting the same kind of cleanup, with shared GPU-frame helpers and a top-row-cells rectangle, but that work is separate. The merged test still needs to prove two things for both inputs: each input shapes into exactly one glyph, and that glyph comes back as a colour bitmap. The skip must stay in place for machines with no emoji font.